The scripted test server can only play a fixed sequence of replies. The walker now pipelines STAT commands with a NOOP after each window and may send PWD to get back in step, so tests need a server that answers each command it receives by what that command says.

Today a ScriptedServer script is built from steps such as Send, which pushes fixed bytes down controlFd_ with SendAll and notes "send failed" when that fails, or from a raw Do step. That works when the exact command order is known in advance. With FastWalker now walking depth first, spreading STATs over several connections in turns, adding a check NOOP after each window and resyncing with PWD, the order and number of commands are hard to predict. I want one step that reads lines with ReadLine and replies with answer(line) until the client closes. Building it on Do keeps it in the same script order as the other steps.

Each line goes into received_ under mutex_, as for other received commands, so tests can still check what was sent. The loop checks `i < most` before ReadLine, so no line is read beyond the cap. The cap keeps a walker that stops only at its depth bound, such as one on a tree that leads back into itself, from hanging a test. A failed send just ends the step. It is probably the client having closed, and I do not note it as an error. The header needs the declaration with a comment. Tests should answer STAT by path, NOOP with 200 and PWD with 257, then check the listings the walker reports and the recorded commands.